The fuzz corpus generator only seeds the picture fuzzer with well-formed files: plain and alpha PNGs, a deep PNG and TIFFs. It carries none of the kinds of file that have held the picture reader for minutes: other formats behind a picture's name, headers claiming sizes far beyond their pixels, lying segment lengths, repeated progressive scans and files cut short. The fuzzer should start from those shapes, so that regressions in the reader's format, size, scan and time checks are found quickly and do not depend on the fuzzer stumbling onto them.

Today pictures() in the corpus generator writes a handful of small valid encodings made from drawing() and encoded(). The reader is getting tougher: format and structure checks, a smaller opened-pixel limit (kMaxOpenedPixels), a cap on JPEG scans (kMaxJpegScans) and a decode time bound. Valid seeds barely reach those paths. A fuzzer mutating them would rarely invent a consistent IHDR CRC for a patched size, or a JPEG with two hundred scans. So I want seeds that already sit at those edges.

The test support code has its own PNG size-patching with a private crc32 and putBigEndian32. Rather than copy that into the generator, I move the builders into a shared support/HostilePictures.h under a hostile namespace. TestSupport's pngClaiming then becomes a call to hostile::pngResized, and the corpus tool includes the same header, so tests and fuzz seeds build these files the same way. The new seeds cover several shapes. A normal progressive JPEG of 10 scans sits against one of 200, which is over the cap of 100. A PNG claims 100000 square and another claims a 20000 by 1 line. A deep PNG claims 13000 by 12000, which passes the side limit but exceeds kMaxOpenedPixels. TIFF and BigTIFF claim large sizes, and a TIFF claims 0x40000000 strips. There is a PNG with a huge chunk length, and JPEGs whose segment length is 1 (below the minimum of 2) or 0xfff0. The disguised set comes from hostile::disguised(), and PNG and JPEG files are truncated to two thirds.

The seeds must stay small on disk. The claims live in headers, not in pixels. What matters is that every hostile seed loads as a null picture with a reason and none of them hangs. The tests should pin the same outcome: CannotDecode, or TimedOut for the slow ones, and never a crash.